The disk report only says whether each piece of a run was read whole or why it was not. A sector can be read whole and still be untrustworthy: its header may record an error status or a deleted-data mark, or its track may hold a second header with the same address, so a different copy could be the real one. Today such pieces, and the files, identification block and directory built from them, are reported as clean. The report should say, for each disk, which pieces are doubtful and why, and which files and blocks read whole contain one.

Right now `DiskReport::AddRun` records for each piece its address, the bytes it covers, its `ReadFault` state and the held count. `FileReport` keeps only `failed_piece`. Nothing records what the sector header says beyond its address. `DiskReport` tracks `directory_read` but has no matching flag for the identification block. So a read that succeeded looks the same whether or not its header flags a problem.

I will give `PieceReport` a `SectorDoubt` and a `SectorMarks` (from a new `image/sector_marks.h`). `FileReport` gets a `doubtful_piece`, and `DiskReport` gets `identification_read`. Each stays zero-initialised, as the comment on `PieceReport` asks, so a static report takes no file space. `Begin`, `AddRun` and `AddFile` reset them: doubt to `kNone`, marks to empty, `doubtful_piece` to -1. Something that reads the identification block also has to set `identification_read` once its 512 bytes arrive whole. I still need to find where that happens.

The twin check is why I don't fill the marks in inside `AddRun`. A lookup stops walking its track once it finds its sector, so at that point the walk may not have passed a later header with the same address. I'll add a `Finish(DiskImage&)` to call once the disk's reads are done, with the disk still selected. It asks the image to finish every begun walk in one pass over the file, then reads each whole piece's marks through the same lookup `ReadSector` uses, so it looks at the same sector. Only then are doubts worked out. That costs one extra pass per disk instead of a full walk on every read. Pieces that failed are skipped. A file that failed gets no doubtful piece, since the failure already says more. `DoubtfulPiece(role)` answers for the identification and directory blocks, and only when that block was read whole. For `kFile` it always gives -1, because files keep their own `doubtful_piece`.

The test recorder should collect one doubt per doubtful block and per doubtful file. For each it records position, what it is, the piece's index within its block or file, the doubt name, the full address with size code, and the status, deleted and twin marks. It then compares them against an expected list for each test image. That pins down that twins lying past the lookup's stopping point are still found, and that failed files and unread blocks report no doubt.